Wrapping a slot with `platform::Guard` only works when the slot accepts the signal's arguments. A common case like `Guard([] { ... })` connected to `QPushButton::clicked`, which passes a bool, cannot be used. Guard should accept slots that take the signal's arguments and also slots that take none, the way plain connect does.

Right now `Guard` returns a generic lambda that takes any arguments and calls `f(std::forward<decltype(args)>(args)...)` inside `Guarded`. That means the wrapped callable must be invocable with whatever the signal passes. Direct connect lets a slot ignore trailing signal arguments, but here Qt sees only the variadic wrapper, so it hands over every argument. A lambda taking nothing then fails to compile when connected to `clicked(bool)`.

The fix is to choose the call at compile time. With `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>`, I forward the arguments when `f` accepts them and otherwise call `f()`. I test `F &` because `f` is called as a mutable lvalue member of the closure. This needs `<type_traits>`. I am not trying to match partial argument lists as Qt does. It is all or nothing, which covers the usual case. If neither call works, the `else` branch still fails to compile, and that is the right result. A test should connect an argument-less throwing lambda to `clicked`, then check that the error dialog appears once `button.click()` runs.